The game board is not usable with a screen reader. Pawns, heads, dice, board and hole have no accessible names. Nothing is announced when a pawn stops after a move, and the two players' pawns differ only by colour. Blind players and colour-blind players cannot follow whose pawn is where, so the board needs to be made accessible to them.

Right now the tempolino window draws the pawns and heads as bare pictures. A screen reader gets nothing useful from them: no owner, no square. The heads for players 1 and 2 are told apart only by blue versus green. In the header I declare a method that gives each pawn and head an accessible name built from the player's number, name and current square. I call it at the end of activer() so the names start out right. It probably also has to run again whenever a pawn is placed, since the square changes.

For the arrival announcement, I don't want to speak on every step while the pawn animates. So I keep two members: arriveeAAnnoncer_, a flag set when a move starts, and casesAnnoncees_, the number of squares moved. Whatever ends the movement reads them once and clears the flag. I still need to check the chute and placerTrou paths so an announcement isn't left pending or made twice.

A test should check that after a move the pawn's accessible name carries the new square. It should also check that exactly one announcement fires for each turn.